The command line can list and show a script, but it cannot run one or test one, so checking a script against the draw archive means opening the GUI. I want `script run FILE.lsc` (with `--offset` and `--seed`) to stake a forecast, and `script test K FILE.lsc` (with `--seed` and `--log`) to replay K passes and print the stakes, the summary and the survival report the GUI gives. The stakes should go into the data directory's stakes file. A seed must make RAND repeatable. Bad usage should exit with 2, refusals with 1, and a refusal should stake nothing.

Today the `script` subcommand only reads scripts. Its usage text already names `script show FILE.lsc`, and a file that cannot be read ends the command with its own message. Nothing on the command line drives the script engine. The engine itself already runs passes, writes stakes and, probably, builds the survival report for the GUI. So the need is a front end for that engine, not a second implementation. I want `run` and `test` to call the same engine with the same run options the GUI fills in. That way a golden case checked in the GUI prints the same on the command line, and the survival text can be compared with the golden file byte for byte instead of being re-derived.

The golden case under `scripts/golden-test/` gives me a fixed archive and its ini file. Copying them into a temp dir makes that dir the data directory. The copies may come out read-only, and the run has to write the stakes file next to them, so I set the owner read and write bits after the copy. With that in place, `script test 3` with `--seed 5` should print a header line with tab-separated columns. It should then print one banner per pass. Pass 1 is at offset 3 against draw 28, and pass 3 is at offset 1 against draw 30, so passes count the offset down from K to 1. Each stake line carries the draw, the numbers, the match count and the rule comment. The summary follows: 12 stakes, four with no match, eight with one, a profit of -24.00. After it comes the survival report exactly as in `expected-survival.txt`. The log file must exist afterwards. `stakes list` must then show 13 lines, which I take to be a header plus the 12 stakes.

Seeding is the part I care most about. RAND selectors are otherwise not reproducible, so a test can only pin them through `--seed`. I run a small RAND script twice in fresh dirs at `--offset 2` with seed 99 and require identical stdout. At offset 2 the forecast stakes draw 29, the draw after the newest one it sees. There should be three stake lines starting with `29` and a closing `Ставок: 3`.

For the edge cases, usage errors exit with 2 and print the relevant usage line. These are a missing file for `run`, a non-numeric K, `--offset` given to `test` (test picks its own offsets), and a seed that is not a number. Domain refusals exit with 1 and print the engine's own messages. K of 30 gets "Количество тестов должно быть от 1 до 29!". Offset 31 is outside the archive. A missing script file gets "Ошибка чтения файла". After all of these, the stakes file must be absent or empty: a refused command stakes nothing.

The log needs one more decision. If the `--log` path cannot be written, I don't want the run to abort or to spam one error per line. The engine should keep going, finish its stakes and report once at the end with the number of log lines it lost. That belongs in the engine's own tests: a log path in a missing folder, two passes, four stakes, exactly one error message starting "Ошибка записи журнала: ", and a lost-line count above 10 because the banners are logged too.

Beyond the tests, the CLI dispatcher needs the two verbs, argument parsing for K, `--offset`, `--seed` and `--log`, and usage text for both. Mapping engine failures onto exit code 1 probably still needs a look where the existing `show` path does the same.